When a session save is large and takes seconds, the autosave timer counts from when the frame began, not from when the write ended. The next autosave is due at once and the window stays busy saving. The three-second gap should count from the end of each save, whether it succeeds or fails.

Today save_session sets last_save to state.now, the frame time the shell read before the write started. The autosave waits three seconds from last_save, so a write that itself takes five seconds leaves last_save already far in the past when it finishes. The very next frame sees the session dirty and overdue and saves again, and the editor barely answers between saves. I want last_save to be the monotonic time read right after the write, success or failure. To keep that testable I read it through a clock function in AppServices, which defaults to Clock::now, rather than calling Clock::now directly.

The update test should pin this down. It fakes a five-second save and checks that last_save is five seconds after the start. With the clock back to normal and the session dirty again, a frame one second after the save ended must leave the session dirty, and a frame three seconds after it must save, with last_save at that moment. The existing AppState tests now expect last_save to equal the harness's current time instead of s.now.